Two problems in the standard definition list forms. First, when the user presses a key in the list, the status bar shows the component name of the focused widget, which means nothing to the user. It should show what the user sees instead: the caption of the column the cursor is on, a label for the filter row, or the control's own caption. Second, pressing Enter in an open editor of the grid's last column opens a new row, but the text just typed does not reliably land and get stored in the row it was typed in. It can be lost, or it can end up in the wrong row. The typed value must be written to its own row and saved before the new row opens. If the value or the save is refused, the user stays on that row.

Today FormKeyDown passes focus->objectName() to setStatePanel, so SBarPanel0 reads something like a widget's internal name. I want a helper that walks up from the focused widget to its window. If it meets a grid::GridView on the way, it reports "Filtre Satırı" when filterRowFocused() is true, and otherwise the columnCaption of the table view's current column. For a current index with no column it reports an empty string. Outside a grid it uses EditorCaption, which probably needs forms/FieldBinder.h included, and falls back to the tooltip when the caption is empty. The walk stops at isWindow() so it never reaches an enclosing form's grid. A null focus gives an empty string.

The Enter problem is in DBGEditKeyDown. On Return or Enter in the last column it calls AEkleExecute immediately. At that moment the delegate's editor is probably still open with uncommitted text. Opening the new row then moves the current record, so the pending commit either goes nowhere or lands on the row that became current. Nothing posts the edited row first, either. The fix has to happen in order. I mark the event handled so the grid does not also act on it. If the table is editing, I ask the delegate's current editor to commitEditor. If that is refused, I return and the user keeps the cell. On success I emit closeEditor with NoHint so nothing navigates. Next I post the dataset if it is active and not in dsBrowse. Only after that do I add the new row.

Posting and adding can both throw, since the dataset validates on post. Letting an exception escape a key handler is wrong, so I wrap both in ui::guarded from platform/ui/Application.h. A failed post returns before AEkleExecute, so a row the database refused is not abandoned. I rejected two alternatives. Relying on the view's own commitData ordering is not enough, because ordering alone does not post. Posting inside AEkleExecute is also wrong, because that action is shared with other triggers and has no knowledge of the grid's editor. The static casts to GridTable and GridDelegate assume this grid always uses those classes, which I believe holds for GridView, though it deserves a check. Keys on the filter row, and Enter in any other column, stay untouched because of the early returns.

The field binder also tracks refused typed text (MarkRefusedText/RefusedText). That state should clear when a write succeeds, so a commit refused here and a later successful one stay consistent.

Tests should cover both fixes. For the status bar, set a current cell in the list, send a key, and expect the column caption, not the view's or the grid's objectName. For Enter, open the last column's editor in row 0, either setting the text directly or selecting all with Ctrl+A and typing, using non-ASCII text, then press Return. The dataset should be in dsInsert. After cancelling, the database should hold the typed value for the first row, the next row should keep its own value, and the record count should not change. Running the same check on the config and language dictionary forms, which reuse this base form, confirms the fix is shared across forms.